The chunk loop in the coder does extra work for every chunk: a second look at the index for a chunk further ahead, plus a fetch of the history bytes that chunk might match. This is only a hint and has no effect on the output. It adds code and a second index probe per chunk, and its benefit is unclear. The loop should do only the index prefetch it already does. The unused hint machinery should go, and compressed output must stay byte-for-byte the same.

Today `run_chunks` does two things ahead of each chunk j. It calls `index_prefetch` for chunk j + `prefetch_ahead`. It also calls `peek_history` for chunk j + `peek_ahead` (8). `peek_history` calls `index_peek` to guess the stored position. It works out that chunk's position from the span offsets, wrapping at `poswrap`. If the distance is inside `decwinsize`, it calls `hist_prefetch` to touch two lines of `c->hist`. `index_peek` goes through `window_peek` on either the flat store or the cells store. The cells store's `likely_key` checks the tag and touches the pool key. None of this changes the index, and the actual lookup decides alone. So the whole path is speculative: it costs a table probe, a tag check and a few touches per chunk. It also couples the coder, the index and the history code. I'd rather take it out whole than tune `peek_ahead` or the distance check.

So I'm removing `peek_ahead` and its static_assert, `peek_history` and its call in the loop, `index_peek` with its declaration, `hist_prefetch`, and `cells_store::likely_key`. `window_peek` is probably now dead too, and the flat store may have its own `likely_key`; both still need a look. I'll also check that nothing else uses `hist_prefetch` or `index_touch_ahead` in ways that matter. Since the hint never affected decisions, a test should pin down that compressed output is byte-identical before and after. It should cover both the flat and the cells index, a ring history, and positions near `poswrap`. Any speed claim needs a separate measurement.